This test file includes several project headers by bare filename, such as "playlog.h", "vtask.h" and "globalplayercfg.h". That only resolves if each source directory is on the include path. The includes should name each header's subdirectory, so the test keeps building once those flat include paths go away.

Right now the test pulls in aiwatermarkregistry.h, playlog.h, globalplayercfg.h, playinfo.h, postedwork.h, vpagelist.h and vtask.h by bare name. It also uses "playerbase/jsonserializer/solutionfiles.h". The bare names only resolve because the build exposes every source directory as an include root. The headers probably live under scene/, playlog/, base/ and tree/, and solutionfiles.h sits under jsonserializer/model. I'm writing each include with its directory prefix so it works from a single project root. I'm also re-sorting the groups alphabetically by path. I'm not adding more include directories, because that would keep the ambiguity I'm trying to remove.

The support/ includes and the common/ ones already use qualified paths, so they stay as they are. I still need to check that the new paths match where the headers really are. Other sources and the build files probably need the same cleanup before the extra include roots can be dropped. No behaviour changes; the test only has to compile and pass as before.